In the boot form, the technician picks a printer model and an interface blind. Nothing says what is attached to each port. Nothing catches a chosen model that differs from what the connected printer reports. The form should show what each interface has on it, preselect the detected model when an interface is chosen, and warn before continuing with a mismatched model.

Today the form fills UsePortCombo with the interface rows from InterfaceRows once a model is chosen in ModelNameCombo. It then resets the selection to -1, so changing the model also throws away the chosen interface. Nothing on the form reflects what a port survey or the printer itself reports. I'll declare a slot, UsePortComboActivated, that preselects the model the printer on that port names. It hangs off activated, not currentIndexChanged, so it fires only on a user choice and not when the list is filled in code. A private ShowWhatIsOnThePorts writes each row's note into the tool-tip role, and a delegate appends that note to the row text. The row text itself stays the interface name. SetUsePortName must now keep the chosen row and run with the combo's signals blocked, or rebuilding the list would set off ShowWhatIsOnThePorts on every index change.

Parallel ports report nothing, so they get no note. A USB port with nothing on it shows "nothing found". A printer that doesn't give its model shows as unknown. ModelChoiceConfirmed returns true when the choice agrees with the report or the technician accepts the warning. The OK handler probably needs to call it, which still needs a look. Tests should pin down four things: the notes for each kind of port, that the row survives a model change, that activation preselects the model, and that the warning appears only on a mismatch.